Place lines are read too narrowly today. Only a county is understood after the first comma. A line such as "Norrby, Tierp", which names a nearby place, is not understood. Neither is "Knox County, Illinois", which names a second-level division, or a line that names only a country or a county. The wanted behaviour: read these forms, pick the right place for each, and skip lines that name no place, saying why. Messages should also describe where a place lies by its full division names.

Resolution now has three outcomes: resolved, ambiguous and unknown. Judging from the old code in the resolver, the later parts of a place line are only tried as county keys. There is one county per row, held as kNoCounty. The audit computes its own haversine distance in a private kilometres helper. The draft writer builds "Uppsala län" from counties()[row.county] itself. A line such as "Sverige" or "Uppsala län" comes out as unknown. That is wrong, because it is no place at all. So I am adding an only_division outcome, and the draft explains it as giving no block.

For "Norrby, Tierp" I need a nearness test. That means the distance has to live in the header as kilometres_between, with one overload for a point and one for two rows. The audit then uses it instead of its local copy. I am adding kNearKilometres at 20 km, with a comment about a farm in its parish. Division names should come from one place, so where_lies returns "Knox County, Illinois" or a county name, and falls back to the country code. The audit and the draft both call it. The draft adds the country only when a first-level division is set and the country is not SE. Tests should cover a near-place reading, a county-and-district pair that must agree, a line naming only a division, and a row with no division.